The benchmark's timed read of a kept chart looks up the wrong key, so it almost certainly measures a cache miss. Every module written to the folder carries at least one trailing zero byte, but the lookup hashes the unpadded original bytes. The read should fetch a chart that was actually stored, so the reported read time reflects a real hit.

In the setup loop each module's bytes are the original plus a run of '\0' bytes of length 1 + i / charted.size(), so even module 0 gets one extra zero. The chart is stored under the ContentDigest of those padded bytes. The timed lookup afterwards calls cache.Find with the digest of charted[0].first, the bare original. No stored key was computed over those bytes, so unless the digest happens to collide, Find misses and readMs times a failed lookup rather than reading a kept chart.

I could rebuild module 0's padded bytes at the lookup site, but that repeats the padding rule in a second place that can drift. The simpler choice is to keep the digest computed in the loop for i == 0 in a uint64_t firstDigest and pass it to Find. That also needs <cstdint>. I also bind the digest to a local so Store and the capture use the same value. Only the key changes. The timed span now runs from start around Find alone, and the digest is computed before the clock starts. A check worth having is that kept is non-empty and matches charted[0].second. What Find returns and how emptiness is tested still needs a look.